The screen-time tab source and the screen-time detail source each declare a namespace-scope alias in `dorvane` with the same name, `ViewModel`, but for two different types. These are `ScreenTimeTabView::ViewModel` and `ScreenTimeTabDetailView::ViewModel`. The files cannot be compiled together in one translation unit, such as a unity or jumbo build, without a redefinition clash. The shared name also makes it unclear which model a given definition belongs to. I want each file's alias to have a distinct, descriptive name. Behaviour must not change.

In the detail view source, `using ViewModel = ScreenTimeTabDetailView::ViewModel;` sits directly inside `namespace dorvane`, not in an anonymous namespace. It is then used as the qualifier for every out-of-line member definition: `make`, `canEditGoal`, the week chart data functions and the averages. The tab view source does the same for `ScreenTimeTabView::ViewModel`. Compiled separately, each alias is harmless. Once both land in the same translation unit, `dorvane::ViewModel` names two different types, and the build fails. The name also tells a reader nothing about which view's model is meant.

Wrapping the aliases in an anonymous namespace would not help, because in a combined translation unit they still share one scope. Writing `ScreenTimeTabDetailView::ViewModel` in full at every definition would work but is noisy. The `make` factory alone mentions the type in the return type, the qualifier, the `shared_ptr` construction and the `weak_ptr`. A distinct alias per file keeps the definitions short and removes the clash. I'll use `DetailModel` here and `TabModel` in the tab source, which also makes each definition say which model it implements.

This is a pure rename, so there is no runtime edge case. The main risk is a leftover use of the old alias, for example in the body of the `sink` lambda in `make`. Once neither file defines `dorvane::ViewModel`, any stray reference probably fails to compile rather than silently binding to the wrong type, so the compiler should catch it. I should still grep both files and any other file in `dorvane` that might declare a similarly named alias. The anonymous-namespace helpers `points` and `positiveMean` could clash the same way in a combined build if another file defines helpers with those names. That still needs a look, but it is outside this rename. Headers are unaffected, since the nested `ViewModel` class names inside the view types stay as they are.

There is no new behaviour to test. The existing tests for `canEditGoal`, `averagePickups`, `averageScreenTime`, `averageSleepTime` and the chart data functions should pass unchanged. What needs pinning down is the build: a configuration that compiles the tab and detail sources into one translation unit should succeed. If the project has a unity-build option, enabling it in CI would keep this from regressing.